The repaint benchmark and the handler-cost benchmark each carry their own copy of the same scaffolding. Both have a warm-up-then-time loop over the steady clock, both parse a count option from the command line, and both do the same console-and-display startup with its exposure wait. The copies have already drifted apart: one flushes events after the last call and the other does not. I want the two benchmarks to share a single measuring and setup path so their figures are taken the same way. The "SENSHU" caption is also defined separately in two places and should have one definition.

Right now the repaint benchmark's main does all of its own setup. It creates the application, calls setUpApplication, installs an empty end handler, parses --repaints by hand, builds a frmKumite over a RecordingMessageBox, shows it, and clicks cmdPantalla_Click to get the display. It then waits for the display and a plain QLabel to be exposed and sleeps 200 ms. Its local measure function runs kWarmUp untimed iterations and then the timed ones. Each iteration calls setUp, processes pending events, and times the call alone. The handler-cost benchmark has nearly the same function. The differences are that it reserves the vector and runs processEvents once more after the loop, and that it waits on the console and display but never on its plain label.

This duplication is why the two benchmarks' numbers are not taken the same way. I plan to move the timing loop into a shared header, tentatively timed_calls.h. It would take the count, the warm-up, a set-up callable and the timed callable, so both files can call the same function. I would rather extract a free function with the warm-up passed in than a class both benchmarks subclass. The two files only share the loop, and the per-row set-up lambdas they already use fit a plain function directly. The options and windows go into the header too. A small option reader keeps the current rule: it falls back to the default when the flag is missing or has no value, and clamps to at least 1. A windows holder owns the console, opens the display, and waits until both are shown. I need to decide whether the settle time that used to follow the exposure wait belongs inside that wait. If it stays there, the first timed row does not see late startup paints. I also need to choose the final-flush behaviour on purpose, because the two copies disagree.

Once the helper exists, this file no longer needs most of its includes. The application setup, end handler, message box and console headers, std::chrono and functional can all go, provided the helper brings in QApplication, QTest, the console, the display and Stats. That is probably where they belong, since every user needs them. The handler-cost file gets the same treatment. It now also waits for its plain label to be exposed, which fixes a gap in its baseline.

scoreText currently reduces i twice by modulo so that a negative index still lands in range. Its callers are the baseline lambda and the score-label lambda, whose counters start at zero and only grow, so a single modulo is enough. I should check that no path hands it a negative index, because the set-up callbacks do receive negative indices during warm-up. That is fine as long as scoreText stays out of the set-up. The point row reads the aka score and resets when it reaches kHighestScore, and that logic stays as it is.

Separately, the senshu mark "SENSHU" is defined as a private constant both where the mark is given and where the clock code checks who holds it. A typo in either copy would silently break holdsSenshu. I will move it into BoutTexts next to kNoKachi and point both sites at BoutTexts::kSenshu. I am also reformatting these benchmark files to the project's brace and access-specifier style while I am in them.

For verification, the benchmarks assert nothing, so the check is that both build and print the same rows and columns as before under Xvfb. The shared option reader deserves a small test for missing, trailing and non-positive values. The senshu change should leave existing bout tests passing unchanged, particularly any that check the senshu mark or a level score decided by senshu.